The reference model's setup takes about ten separate references to per-axle coupling vectors, the initial state and the time step. It has to be kept in step with the vehicle's own copies. It should instead take the vehicle's model directly, so the data it checks against has one source and cannot drift.

Today ReferenceModelData holds A and F, plus references to the dense normal-force matrix, the initial state, the static axle loads, reduced masses, brake radii, the two wheel index vectors, and a separate timeStep double. ModelReference::SetUp checks all of their sizes one by one. The setup chain is moving toward a single VehicleModel that owns the coupling data (sparse normal force, plain std::vector loads and masses, unsigned indices), the definition's initial state, and the step matrices with their time step. Keeping a parallel dense copy just for the reference would mean a second source of truth that can disagree after ChangeTimeStep. So I keep A and F, because the vehicle model probably does not carry the first-order system, and replace everything else with one const VehicleModel reference.

SetUp then reads the data through vehicle.Coupling() and Definition().initialState. Its size checks have to be rewritten for sparse rows and std::vector sizes, and Vector-based helpers go away. The time step has to come from the model's step matrices, which still needs a look. Callers that build ReferenceModelData must pass the model. Tests should pin the mismatch rejections: axle count against the vehicle's count, initial state length n, and F having more than 2 * axles columns.